The scope benchmarks do not measure what the window does. The window draws frames into two images in turn, and the canvas can now repaint only what changed since the last frame in the same image. The benchmarks instead draw every frame whole into a single image. Their warm-up also runs only 30 frames, so glyph images for headings the traffic has not yet turned through are still built during timed frames. I want the frame and ratio benchmarks to draw the way the window does and to start from caches warmed as minutes on screen would leave them. I also want them to report how many glyphs are built per frame and how many tiles are restored, so the numbers can be trusted.

Today BM_ScopeFrame, BM_ScopeFrameRatio and BM_ScopeLockedFrameRatio each paint into one QImage called target. Each runs the same 30-frame loop of advance plus drawRadarCanvas to warm up, then times further drawRadarCanvas calls into that same image. Because no Retained is passed, every timed frame takes the whole-draw path. The frame renderer keeps a RadarScopeCanvas::Retained alongside each of its images, so the window mostly takes the path where the last frame's damage is restored from the backdrop picture. The benchmark therefore times a path that is now rare on screen.

I'll add a small helper that holds two images and two Retained objects and alternates between them with std::exchange on an index. Each frame then receives the state from two frames back, the same pairing the renderer uses. The retained check compares m_bits, so each image must stay at a fixed address. That is why the images live in a std::array, which never reallocates, rather than in a vector. The Ratio benchmarks also draw a floor into target every iteration. If the floor and the frames shared an image, the floor's painting would break the premise that nothing else painted since the last frame. So target stays as the floor's own separate image, and BM_ScopeFrame creates its floor image after the timed loop.

For the warm-up, I want every glyph image that the traffic will need during timing to exist beforehand. The first frames building glyphs is the cold case, which BM_ScopeColdFrame already covers. I'll rotate every visible aircraft's renderTrackDeg through a full turn in GlyphCache::headingStepDeg increments and draw each step into a scratch image without Retained. Then I'll restore the saved tracks and run the 30 advancing frames through the alternating pair, so both Retained objects are valid before timing begins. The rotation must not touch the pair, since it would otherwise break their retained state.

The locked benchmark needs the same warm-up, but its old loop called lock() on every warm-up frame. The shared warm-up has no hook for that. I'll call lock() once before warming, which puts the centre on the followed aircraft at the start. The map and centre will drift slightly during the 30 frames, but the timed loop still locks on every iteration. A centre shift probably changes the backdrop picture's serial and forces whole draws. That would be real behaviour worth measuring, though the shift of the first timed frame after warm-up is worth checking.

For counters, I'll take the glyph cache's imageCount before the ratio loop and divide its growth by n to get glyphs_built. This should stay near zero if the warm-up did its job. I'll also report restoredTiles from lastFrameStats. It is -1 when the frame was drawn whole, so a -1 in the report immediately shows that retention did not apply. This can happen when the image format is not 32-bit, when the rim is not tracked, or when the backdrop picture is not RGB32 at the right size.

Verification is mostly about what the counters show. restored_tiles should be non-negative at both DPRs in the frame ratio benchmark, and glyphs_built should stay close to zero. The frame time should drop compared with the whole-draw path while the floor stays unchanged. Any test of Retained itself should also check the negative cases. A foreign paint between frames must force a whole draw, forget() must invalidate the state, and an image that has been reallocated or resized must fall back to drawing whole.